Some test assertions are written as single very long lines. One example is the chunk round-trip check in the plugin settings test that compares the level-top and window-type parameters as a pair. These lines should wrap the way the rest of the suite does, so they stay readable and fit the column limit. Test behaviour must not change.

In the plugin test that echoes settings to the editor, the assertion after the successful setChunk compares a pair of getParameter results for id::kLevelTop and id::kWindowType against std::pair(10.0f, 4.0f). All of that sits on one line, which is probably past the project's column limit. The fix is purely formatting. I break the line after the actual value and align the expected pair under the opening argument. This matches how other long EXPECT_EQ calls in the suite are being wrapped, such as the registry tuple checks and the error-report text. I keep it as a single pair comparison rather than splitting it into two separate EXPECT_EQs, so the assertion's meaning and its failure output stay the same.

Nothing else in this test moves. The short-chunk check with length 100, the 2756-byte chunk and the getChunk round trip are all untouched. No new test is needed, because the existing one should pass unchanged after the rewrap.